Some code still finds parameter-block slots by hand. It uses literal indices like 0, 4 and a local count of nine head lines, or calls slotOwnedBy with a control name at the point of use. If the slot layout or a control name changes, these quietly point at the wrong slot. Every slot should come from one named, compile-time-checked place.

The header already defines PortSlot, TypeSlot and FirstParameterSlot through slotOwnedBy, and it asserts that the model slots line up. Elsewhere, the settings-file checker still reads block.value[0] and block.value[4] and splits head from tail with a local HeadLines of 9. The main form calls slotOwnedBy("OpMotorPole") and slotOwnedBy("ComboCurentLimit") inline. If slotOwnedBy returns a negative value for a name it cannot find, as the new check probably assumes, then a misspelled name would index inUse out of range rather than fail the build. I add MotorPoleSlot and CurrentLimitSlot next to the existing constants, spelling "ComboCurentLimit" exactly as the control is named. I also add a static_assert that all five named slots are non-negative, so a renamed control fails at compile time.

Then the call sites switch to these names. HeadLines goes away in favour of FirstParameterSlot, and the literals become PortSlot and TypeSlot. That is only correct if FirstParameterSlot really is 9 and PortSlot and TypeSlot really are 0 and 4. Tests should pin that down, and should check that loading a valid settings file still gives the same result.